Looking up which keys bracket a given time in an animation track is written inline in FindKeyInterval as its own binary search. Other code that needs the same before/after key lookup can't reuse it and would have to duplicate it. The lookup should be shared, and FindKeyInterval's results must stay exactly the same.

FindKeyInterval calls EnsurePrepared, resets *before and *after to -1, and returns 0 when keyCount is zero or less. When t is past track->length or past the last key's time, it sets *before to the last index and returns 0. Otherwise it runs a binary search. An exact time match sets *before to that index, leaves *after at -1 and returns 1. With no match, *before ends at the last key earlier than t and *after at the first key later than t. None of this depends on the track object beyond keys, keyCount and length, so I'm moving it into a helper in a new scene/key_search header. The helper takes those three values plus t and the out pointers, which lets any keyed sequence use it rather than only AnimTrackObject. EnsurePrepared stays in FindKeyInterval because preparation belongs to the track.

The helper has to reproduce every corner exactly. That covers an empty key list, t beyond length but not beyond the last key, a t before the first key (before -1, after 0), an exact hit on the first or last key, and the return value. Tests should cover each of these and compare against the current outputs. I should also check whether other code has its own copy of this search that could call the helper.